The SDL handles (window, renderer, render target and headless surface) live in the general `g` state alongside game settings such as caption, headless and windowed flags. Move them into their own grouping so the backend-specific SDL objects are kept apart from the game-facing settings. Behaviour must stay exactly the same.

Today this file's ReadBackBuffer checks `g.renderer`, flushes queued draws, and in headless mode flushes the software renderer and converts `g.surface` to RGB24. Otherwise it creates a 24-bit surface, sets the render target to `g.target` and reads the pixels back, freeing the surface on failure. Everything SDL-related hangs off `g`, next to fields like `headless`, `caption` and `frame_log`. I want the SDL objects gathered in a separate `kit::sdl` holder so the state split is clear. The logic stays put; only the object the handles live on changes. I'm keeping `using kit::g` because the other files still read settings like `g.headless` and `g.windowed` from it, though this file may no longer need it and that should get a quick look.

The same rename has to land everywhere the handles are used: video startup, pointer drawing, the draw queue's RunOp and FlushDraws, and the seam functions. Any remaining `g.renderer`, `g.surface`, `g.target` or `g.window` would stop compiling once the fields move, so the compiler catches stragglers. I'm also rewrapping one long comparison to stay within line width. A screenshot test, checking that pixels read back unchanged in both the headless surface path and the render-target path, should pin down that nothing moved.